When the share extension runs headless, with no display and no card, it still asks the desktop for the host app's icon while the view is being built. That lookup is wasted work and an unneeded desktop query. The icon should be fetched only when the card is actually about to be shown.

Right now loadView builds the host icon eagerly with iconView(hostAppIcon()), so every run queries the workspace for the host's icon. That includes the headless path in ExtensionHost::run, where reportOnTerminal is used and the view is never realized. The fix is to give ShareViewController a viewWillAppear hook, alongside viewDidAppear. loadView creates the image view empty and keeps it in a hostIcon_ member. viewWillAppear then fills in hostIcon_->image from hostAppIcon(). I considered making hostAppIcon lazy inside loadView, but that still ties the lookup to building the view and not to showing it. A lifecycle call fits the existing viewDidAppear pattern. The null check on hostIcon_ covers a caller that skips loadView.

Every place that shows a card has to call viewWillAppear before realizing the view. That means showCard, now routed through a CardWindow, plus the manual showCardOnce harness and CardWindowTest. The headless branch must not call it. The controller test should check that loadView alone leaves workspace.iconRequests empty, and that viewWillAppear then records one request for the host bundle id.